The end-to-end benchmark exercises the bot with a single channel of synthetic members. That is far smaller than a real network, where the bot sits in many channels whose member lists overlap and change constantly. Nothing measures how the bot copes at that scale: how long it takes to absorb every channel's member list, how it handles a steady stream of joins, parts, quits and nick changes, or what that does to its memory. I want the benchmark able to drive a network-sized workload whose size is adjustable from the command line. I also want a way to run only that workload, so it can be profiled without the TLS runs.

Today the benchmark's main function reads `--bot`, `--runs`, `--chatter`, `--pings` and `--joins` into a `WorkloadSizes`, rejecting bad values through `Usage`. Each run then plays the bot and the floor client over plain loopback and again over TLS, and prints both report tables. The scripted server builds one NAMES reply for `kChannel` from generated `userN` nicks. That covers a single channel well, but it never puts the bot in the shape of a large network. That shape is many channels, the same users appearing in several of them, and membership churning afterwards. The elsewhere-updated `WorkloadSizes` now carries `network_channels`, `network_members`, `network_users`, `churn` and `network_only`, so this file has to expose them.

I add `--channels`, `--members`, `--users` and `--churn`, parsed with `std::stoi` like the existing flags. Parse failures therefore still land in the same catch and return `Usage`. `--network-only` takes 0 or 1, and only the exact string "1" enables it. I considered a bare flag, but every argument here is consumed as a name/value pair, and keeping that shape avoids special-casing the parser. The header comment and the `Usage` text both gain the new options. I don't want the help to drift from what is parsed.

For validation, the server side divides `network_users` by `network_channels` to get the stride, and it takes member indices modulo `network_users`. So either being zero would divide or take a modulus by zero. Both must be rejected up front alongside the existing `runs` and `pings` checks. Members and churn of zero are harmless, because their loops simply don't run, so I leave them unchecked.

With network-only set, each run still plays the bot and the floor over plain TCP, which carries the network workload. It skips both TLS subjects and returns right after the main table, with the same `complete ? 0 : 1` exit code. The reporting of the new timings and RSS figures lives in the table code and probably still needs a look there. A test should pin that zero channels or zero users yield exit code 2. It should also check that network-only prints no TLS section and never starts the TLS subjects, and that the defaults still produce both tables.